The display-settings tests spend three lines on every load: declare or reset a values variable, assert the true/false result of the load, then assert what the values became. Some of these variables carry over from one load to the next, so the starting values a load sees depend on earlier steps. That makes the cases harder to read and to change. I want each load case to read as one statement that gives the starting values and expects both whether a usable position was found and the resulting values. What the tests check should not change.

Right now every settings test that exercises DisplaySettings::Load follows the same shape. It keeps a DisplaySettingsValues local (first, second, values), assigns it a starting state, passes it by reference to Load with kAspect and a monitor layout, then checks the returned bool with EXPECT_TRUE or EXPECT_FALSE and the contents with EXPECT_EQ. In FirstRunKeepsTheValuesAndModesKeepTheirOwnPlacement, first is declared near the top and reused much later for a second load of kFirstMode. So that later call starts from whatever first holds by then, not from a value written next to it. Someone reading the second load has to trace the variable back through the whole test to know what it starts from.

Load's contract is really "given these inputs, give me a flag and an output". So I'd like a small test-local helper with that shape. It takes the key, the starting values by value, and the monitors, calls DisplaySettings::Load with the fixed kAspect on its own copy, and returns a std::pair of the flag and the values it left. Each case then becomes a single EXPECT_EQ against std::pair(flag, Values(...)). Class template argument deduction produces the pair type there, so the expected side stays short. When a case fails, the message shows the flag and the values together. I'm not changing the real Load signature. Its out-parameter form is what the product code uses, and this is only a readability change in the tests, so the helper stays in the anonymous helpers next to Sizes and Values. I'll need to include utility for std::pair.

Passing the starting values by value is the point. Every case now states its own input, for example Values(-1, -1, 320, 1, 1) for both mode loads after the saves, or {} where the old code used a default-constructed or brace-reset DisplaySettingsValues. The empty-brace argument has to mean the same default state the old locals had. Both the old reset and the new argument value-initialise the type, so I expect the same starting state, but it is worth a look at the struct's default member initialisers. Nothing the test expects should move: the off-monitor case still expects false with the position reset to -1, -1 and the width kept at 640. The missing-keys cases still expect Xpixels 0, OnTop 1, and State carried over from the input (2 in one case, 1 in the other).

The trailing comments on the last two checks ("Xpixels 0, State as it was, OnTop 1" and "no section: no position") don't fit well after a two-line EXPECT_EQ. I'll move them onto their own lines above each check. The comment about the unplugged secondary monitor stays where it is.

For this to compile and report well, std::pair's equality needs DisplaySettingsValues to have operator==, which the existing EXPECT_EQ calls already rely on. GoogleTest then prints each pair element with whatever printer the struct already has, or falls back to bytes. The PositionVisible checks and the Save/FilePath assertions don't go through Load, so they stay as they are.

What the tests should pin down is unchanged. A first run with no file returns false and leaves the given values untouched. Each mode key gets back exactly its own saved placement. A position that lands off every monitor is discarded while the rest loads. Keys missing from a section take their defaults. After this change, each of those facts is one self-contained expectation instead of three lines that share state.